Each error-handling form in this header (Propagates, PropagatesAfter, Logs, LogsAndShows, LogsAndPropagates) repeats the same wrapper by hand. It runs the body directly in debug mode, otherwise catches everything and records the error with one trail entry. Only the final handling step differs from form to form. Because of this copying, a fix to the shared part has to be made five times, and the forms can quietly drift apart. I want every form to get the shared behaviour from one place, with no change to what callers observe, so that the forms stay consistent and new forms are cheap to add.

Right now every form opens with the same two steps. First it checks modUtils::InDebugMode(), and if that is true it returns body() so the debugger stops at the real failure. Otherwise it runs body() inside try and catch(...), then calls errorforms_detail::Record(ModName, ProcName) to get a CachedError with one trail entry. From that point the forms split. Propagates raises the error. PropagatesAfter runs Cleanup and then raises. Logs only logs. LogsAndShows logs and then displays. LogsAndPropagates logs and then raises. Each form that raises follows e.Raise() with a bare throw, since the compiler has no way to know Raise never returns.

The differences are small and the boilerplate is large, so I am pulling the shared skeleton into one template in errorforms_detail, called Handled. It takes the names, the body, and a handler that receives the recorded CachedError. Each form then becomes a single call that supplies only its own handling. I considered a macro or an enum that selects a behaviour. A callable handler is simpler, and it lets PropagatesAfter capture Cleanup without any special case. I also want the raise-then-throw pair in one place, so I am adding a [[noreturn]] Raise helper that calls e.Raise() and then throw. That helper carries the comment saying number 0 cannot get there.

The return type needs care. Propagates returns decltype(body()), so Handled has to return decltype(body()) as well. The catch path of a non-void body then has no value to return. Only a raising handler is ever paired with a non-void body, so control never really falls out of the catch. To keep the compiler quiet I add `if constexpr (!std::is_void_v<decltype(body())>) throw;` after the handler. For void bodies, falling off the end is correct, which is what Logs and LogsAndShows need. Propagates passes Raise as a function; it is inline, and the template should deduce a plain function reference, which is worth confirming when it compiles. The file may need <type_traits> for is_void_v if nothing includes it already.

There are edge cases in ordering. In PropagatesAfter, the error has to be recorded before Cleanup runs, because Cleanup could overwrite the current error state. The handler gets an e that is already recorded, so that order holds. The debug-mode early return still skips handling entirely, as it does today. PropagatesAfter also skipped Cleanup in debug mode before this change, and that stays the same. Callers see the same signatures, so no other code should need to change. The ignores-errors form further down works per statement and is not part of this.

Tests should check that each form keeps its behaviour outside debug mode. Propagates should return the body's value on success and raise with one extra trail entry on failure. PropagatesAfter should run Cleanup exactly once, after recording, and then raise. Logs should log and return normally. LogsAndShows should log and display. LogsAndPropagates should log and raise. In debug mode, an error raised by the body should pass through untouched and unrecorded.